The headless test host is too forgiving about the single-instance start, so some bugs cannot be caught. Raising a copy that never answers returns at once, although a real start waits up to two seconds for the reply. A quitting copy's lock disappears the moment its window goes, although in reality it can linger a while. Nothing records whether the quitting program stops taking raise requests before it frees the cursor and sound. The host should model these timings and let a test check that stopping comes first, so a second start is never kept waiting.

Today `RaiseForeignWindow(bool& wentAway)` looks up the window that `FindForeignWindow` connected to. It answers from the copy's own `ForeignCopy::Answer`, which is Shown, Nothing or Closes. For Closes it erases the window, removes the lock from `mutexes` and clears every matching slot in `mutexByHandle`, all at the same instant. A copy that answers Nothing costs no time on the clock. A missing window returns false with `wentAway` left false, and the platform layer turns that into `ERROR_TIMEOUT`. So the host cannot express a start that must give up after the reply's wait, or a lock that outlives its quitting window.

The backend interface is moving to a three-way `RaiseAnswer` (Shown, GoingAway, None) with `kRaiseReplyMs`, and `StopTakingRaiseRequests` joins it. The host follows that: `ForeignCopy` carries a `backend::RaiseAnswer`, and I return it directly instead of mapping to a bool. For None I `Sleep(kRaiseReplyMs)`, which should advance the headless clock by the whole wait. A window that is no longer there now reports GoingAway, matching the interface's "gone before the request could be sent". The platform layer will therefore report `ERROR_INVALID_WINDOW_HANDLE` for it rather than a timeout, and I should check that the start's handling of that case still reads right.

For the lingering lock, I add `lockGoesAtMs` to `Host`, keyed by lock name with the millisecond it goes. A quitting copy puts its `lockHeldUntilMs` there instead of dropping the lock. `LetDueLocksGo` releases every entry whose time has come, using `h.clock / 1000000` as milliseconds (the clock is probably in nanoseconds). I call it lazily where a lock's state matters: at the top of `CreateMutex` and right after a quitting copy is recorded. I prefer this to a timer or event queue. The lock only matters when someone tries to take it, and checking lazily keeps the rest of the host unaware of it. A `lockHeldUntilMs` of 0, or any time already past, goes at once, which keeps the old Closes behaviour as the default. The loop erases map entries while iterating, so it must advance with the iterator `erase` returns. Releasing a lock also clears the matching `mutexByHandle` slots, exactly as before.

For the quit order, `StopTakingRaiseRequests` stores a `RaiseRequestsStop`. It sets `stopped` and takes a snapshot of `cursorConfined` and `AudioOutputOpen()` at that moment, which tells a test what was still held when requests stopped. `RaiseRequestsStopped()` exposes it. The platform wrapper forwards the call. The program's shutdown path still needs a look to make sure it makes this call before freeing the cursor, font, sound and display.

The tests should pin these down. A normal quit should show `stopped` with the cursor still confined and audio still open at that moment, and both freed afterwards. For a copy that never answers, the start should give up with status 1 and its stderr message, and the clock should land between 2000 and 2100 ms. It should have asked once when the window was found and not at all otherwise. A further test could cover a second start that retries against a quitting copy whose lock lingers.